When a bitmap or frame with transparent or otherwise undrawn pixels is dithered down to a palette, there is no way to pass over those pixels. They either take error they never show or push error from a meaningless colour onto their neighbours, which leaves artefacts along transparent edges. Undrawn pixels should neither receive nor spread diffusion error, while the dither stays in step along the row.

Today the ditherer only moves forward through a row by dithering a pixel, via `ditherWith` on the lookup, until `StartNextRow`. A caller that meets a transparent pixel has two poor choices. It can feed a dummy colour, which spreads made-up error. Or it can skip the call, which leaves `column_` and the pending `below_`/`belowBack_` values out of step with the image. I want a `SkipPixel` on the ditherer itself that does the same per-pixel bookkeeping without a colour. It flushes `belowBack_` into the row buffer at the position behind the column, shifts `below_` into `belowBack_`, zeroes `below_` and `carry_`, and advances `column_` by `direction_`. That way the waiting error is dropped, nothing new is spread, and error already owed to the next row by earlier pixels is not lost.

I still need to check that this exactly matches what `ditherWith` does after each pixel, including the `[-direction_]` write at a row edge. It should work for either value of `direction_`. A column outside `width_` throws `ERangeError` with "Dither column out of range". A test should dither a row with a transparent gap and check two things. The pixel after the gap gets no carried error. Error from earlier pixels in the row still reaches the row below.